Headers across the client, common library, tests and benchmarks are included by bare file name. This needs every source directory on the include path and hides where each header lives. Two headers with the same name in different directories would collide. Includes should state each header's location in the source tree so ownership is clear and lookups are unambiguous.

Today this decoder-loop test includes names like "NativeClientDecoder.h", "ClientConfig.h" and "LogCapture.h" as if they all sat in one directory. The build must therefore add every header directory to the search path, and nothing in the source says that ConfigFixture and LogCapture are test support while ZulCompToken is core library code. I'll qualify each include with its path from a single root: client/NativeClient for the native-client pieces, common/config, common/core, common/net, common/system and common/video for the shared library, support for test helpers, and bench for benchmark streams. Every file gets the same treatment, including each source's own header, so the scheme is consistent. Includes stay sorted alphabetically by full path.

The build files probably still list the per-directory include paths. I need to check them, reduce them to the one root, and confirm that no file still relies on a bare name. No behaviour changes, so a clean build of all targets, plus the existing tests still passing, is the test.